When the loci are split over several processes, the log-likelihood, pair value and per-cluster likelihoods should match a single-process run. Today they do not always match. Each process decides on its own part whether to apply the correction for alleles absent from a cluster. A process with no loci, or with only loci of a single allele, has a part of exactly zero, so its share of the correction is dropped. The result then depends on how the loci are distributed, and the tests currently hide this with a tolerance. Results should agree with one process to tight tolerances whatever the split.

Today each process adds sqrt(ln(NU + 1.1) K / 2) divided by numthreads to its own part of a cluster's value. It keeps the result only if that result is below zero. On path C, NU is summed across processes first. On the pair path, NU is all-reduced before the same per-part check. The keep-or-drop decision is still made per part. A process with no loci has a partial value of exactly 0. Adding a positive share never keeps that below zero, so its share is silently dropped. The total then falls short by up to the correction divided by numthreads, once for each process with an empty slice.

The test file in front of me admits this outright. compare_split takes a likelihood_slack argument, described as the largest share of the correction that a process without loci may leave out. ProcessesWithoutLociTakePartInTheSums computes a slack of sqrt(0.5 K ln(2 L maxallele + 1.1)) / size whenever there are more than two processes. The logl and pair tolerances are widened by K times that slack, and each cluster's tolerance by the slack itself. That masks a real dependence on the partition; it is not rounding error.

The fix I want decides whether to correct on the complete value of the cluster. The shares then go only to processes that hold a nonzero part. One all-reduce can carry the sums of the parts, of the absent-allele counts, and of the number of processes with a part. Every process then reaches the same decision and splits the correction evenly among the contributors. When every process contributes, each share is 1/numthreads, as today. A simpler alternative would be to sum the value itself and let only rank 0 apply the whole correction. I prefer an even split over the contributors, since it keeps any one process's part from becoming unusual.

Edge cases matter here. Zero-part processes must keep exactly 0, so they skip the correction entirely. On the pair path, an empty cluster (NS[c] <= 0) should leave its part unchanged, because its value is never stored. It still has to join the collective call so that every process calls it alike. Counts can travel as doubles, since they are small integers. Path C needs the same treatment through the same helper, so the per-process check with its w < 0 test has to go everywhere. Whether any other call site uses absent_allele_correction still needs a look.

The tests should drop likelihood_slack entirely and go back to pure relative tolerances: 1e-9 for logl and the per-cluster values, 2e-6 for pair. The no-loci test then calls compare_split with no slack. A comment above it should say that a process with nothing to add still takes part in the correction.

Allele-coded data raise a second case, because one-allele loci stay in the slice but add nothing. A new test should set numallele to 1 for the first half of the loci and recode every nonmissing genotype there to {1, 1}. On two processes, that half is the whole slice of process 0, whose part is then exactly zero. The test should run compare_split with FrePrior 1 and Scaling 0, and again with 2 and 2, to exercise both paths.